Installing qelix should register it with the desktop. The install step should write a desktop entry that starts qelix with the chosen file and names a qelix icon, and it should install that icon where the desktop can find it. Without this, qelix does not show up in menus or as an "open with" choice, and nothing checks that it keeps working.

The window tests cover dialogs and commands, but nothing covers what the install step leaves on disk. I want a plain TEST beside them that runs the real installer through RunProgram. It passes the same arguments a user would give: the program folder, the global vocabulary and the qelix binary. It writes output to a log, and on failure the log contents go into the message. I send the output through XDG_DATA_HOME into a scratch folder next to SCREENSHOT_DIR, so the test never touches the user's real data. I also set QELIX_HOME inside that folder so the installer's own state stays there. The folder is cleared before and after the run, so a leftover from an earlier run cannot make the test pass.

The test should pin down three things. First, the entry in applications/qelix.desktop must contain Exec= with the binary path quoted and followed by %f, so paths with spaces work and a file is passed in. Second, it must say Icon=qelix, which names the icon for theme lookup instead of giving a path. Third, icons/hicolor/scalable/apps/qelix.svg must exist and start with "<svg". The paths QELIX_INSTALL_PATH and QELIX_PATH probably need defines in the test build, and that still needs a look.